The startup benchmark only ever starts the program with a single host configured. The cycle benchmark only ever measures one connected window. Neither shows what further configured or polling hosts cost. I want the startup benchmark to accept `--hosts N` and the cycle benchmark to accept `--other_hosts N`. Bad values must be refused clearly, and these options must not reach Google Benchmark, which rejects flags it doesn't know.

The shared benchmark header already pulls its own options out of argv: PlaceThreads handles --same_core and --split_cores, then the rest goes to Google Benchmark. Two programs now need a numeric option each, --hosts and --other_hosts. So I'm adding a shared helper, TakeCountOption, rather than writing the same argv walk twice. It accepts both `--NAME N` and `--NAME=N`. It compacts argv in place by keeping everything else, then resets argc and sets argv[argc] to nullptr so the array stays terminated for benchmark::Initialize. A bare `--NAME` as the last argument has no value after it, so it is kept as an ordinary argument. Google Benchmark will then probably reject it as unknown, which is acceptable.

The helper returns 0 when the option is absent, which both callers read as "off". It returns -1 when the value is not a whole number from least to most. Parsing uses strtol, and I require it to consume the whole string, so "3x" and "" fail. If the option is given more than once, the last one wins. The range check runs on the long before narrowing, so a huge value can't wrap into the range. The caller still has to turn -1 into an error message and a nonzero exit, and pick least and most (for --hosts, probably at least 2). A test should cover both spellings, the in-range bounds, out-of-range and trailing-garbage values, and that other arguments keep their order after stripping.